The bounds check is a static member of Grid, so it can't reflect the size of a particular grid. Grid is probably meant to answer bounds per instance. The solver's board still indexes cells with the fixed BoardWidth layout and has no Grid to ask, so it needs its own check.

In the Board constructor, each cell gets four neighbour entries in next_. Each entry is n = nx + BoardWidth * ny when Grid::inside(nx, ny) holds and floor_[n] is set, otherwise -1. The constructor works from a Level, not a Grid, so it cannot call an instance bounds check. The index it builds also depends on the fixed BoardWidth layout, not on any particular grid's size. That means the check it needs is "inside the fixed game board", the same question the deadlock window and the cutsTheRegion ring ask. I'll call a free function, OnGameBoard, for that instead of an instance method. The editor and pathfinding code have a real Grid and can ask it directly.

The test matters most at the edges. A cell on the outer row or column must get -1 for the direction that leaves the board, so floor_ is never read out of range. Interior floor neighbours must still map to the right index. I should also check that OnGameBoard matches the old static bounds exactly.